The spreadsheet engine and Qt viewer are only compiled in when the build is not for Windows. Their inclusion should instead depend on whether the build is configured with the engine. Window creation also has to keep working now that the main window's internals are no longer public.

Right now this startup code includes the spreadsheet engine and viewer headers under `#ifndef _WIN32`. It also calls `registerBuiltInEngine` and `attachQtViewer` only on non-Windows platforms. That ties a feature to the operating system when it should follow the build configuration. I'm switching both guards to `LUMO_WITH_ENGINE`, so whether the engine is present depends on how the project is built. The build scripts need to define that macro, probably only where the engine target is actually linked. I still need to check that, or engine-enabled builds will quietly lose spreadsheet registration.

Separately, `TformLumo` now keeps its controls and state behind accessors. `TfrmSettings` should therefore no longer take the whole window by reference to reach into it. I'm passing it the window pointer plus `formLumo->serialPort()`, so the dialog gets exactly the port it uses. The `TfrmSettings` constructor needs a matching signature. Tests should cover two things: with the macro undefined, startup still creates both windows, and with it defined, the engine gets registered.